The JSON comparison lets a computed member's tolerance reach paths that only share a text prefix with it. A tolerance for "nodes[1]" also loosens "nodes[10]", so real numeric differences there can pass unnoticed. A tolerance should cover only the member itself and what lies inside it.

When two numbers differ, the comparison walks the list of computed members. It applies a member's tolerance as soon as the path starts with that member's path, using a plain prefix compare. That rule is too loose. "nodes[1]" is a prefix of "nodes[10]" and "nodes[1]x", so sibling entries inherit a tolerance that was never declared for them. I want a separate small check that passes a path in two cases. Either the path is exactly the member's path, or the next character after the member's path is '.' or '[', meaning it opens a child key or an index. I keep this as a static helper rather than putting the condition inline, so the number comparison stays short and the rule has a name.

Edge cases are the exact match, nested members like "nodes[1].rotation[0]", and the trailing-digit sibling. A test should show "nodes[10]" is compared exactly while "nodes[1]" and its children get the tolerance. The reformatting of Kind is cosmetic.